The decomposition's hull list holds entries typed only as generic mesh components, even though every entry is a hull result. The draw hook for hulls has to accept a plain component and cast it back to a hull result. Tests that plant their own tracked entries derive them from the generic component class, which the list then treats as if it were a hull. The hull list, the draw hook and the test doubles should all speak of hull results directly, so the type states what the list holds and no cast is needed.

Today decomposition.hulls holds owning pointers to cMeshComponent. The drawDecomposition path calls a drawHullResult hook that takes a cMeshComponent& and does a static_cast to cHullResult. The app tests plant a cTrackedComponent, derived from cMeshComponent, in that list so they can watch it get destroyed when Convex Hull or a destructive command runs. The cause is layering. The list lives in the mesh/decomposition layer, which does not know cHullResult's full type, so it stores the base class and leaves the knowledge to higher code.

I want to keep that layering and still name the real type. The mesh header can forward-declare cHullResult and define cHullPointer, a unique_ptr with a cHullDeleter whose function pointer does the delete where the type is complete, plus cHullList. The hull header then supplies OwnHull, which wraps a new'd cHullResult or a class derived from it with that deleter. A plain std::unique_ptr<cHullResult> would need the complete type wherever the list is destroyed. Including the hull header from the mesh layer would invert the dependency. The deleter-carrying pointer avoids both. With the list typed this way, drawHullResult can take cHullResult& and InstallDrawHooks assigns &DrawHullResult directly.

In this test file, cTrackedComponent must now derive from cHullResult so it fits the list. It still overrides the destructor to flag `destroyed`. Its entries go in through push_back(OwnHull(new ...)) instead of emplace_back of a raw pointer, because the custom deleter has to be attached explicitly. The pointers captured from hulls[i].get() become const cHullResult*. Other suites change the same way: cCountedComponent becomes cCountedHull, and the render tests' AddHull uses OwnHull too.

The tests should keep checking what they already check. Old results must be destroyed before the new worker starts, and destroyed even when there are no pieces and nothing starts. Destructive commands must wait for the worker and UI thread runs. The tracked destructor firing through the deleter confirms that the virtual destructor path still runs.